Entry-name checking gets dot components wrong both ways. A harmless name such as "a/./b" is rejected, though it should mean "a/b". Components made only of dots and spaces, such as "..." or ". ", pass, though some file systems trim trailing dots and spaces so they can resolve to the folder itself or its parent. A name that reduces to nothing, like ".", needs a clear message. Callers also need to get the byte length of the valid UTF-8 character at a given position.

Today `Split` keeps every component, including ".", and `ComponentProblem` flags only exactly "." or "..". So "a/./b" is refused with the "leaves its folder" message, while "...", " " or ". ." pass as ordinary names. Windows-style trimming of trailing dots and spaces can turn those into "." or "..", so the test should be whether a component is made only of dots and spaces, not whether it equals one of two strings. I want "." dropped in `Split`, so every caller treats "a/./b" as "a/b". I also want `ComponentProblem` to reject any component with nothing but '.' and ' '. The empty check stays first, so an empty component still gets its own message. A side effect is that a name like "." or "./." now splits into no parts. `NameProblem` would loop over nothing and accept it, so it needs an explicit "the name is empty" check after the absolute check.

I am also adding a public helper, declared in the header, that returns the length of a valid UTF-8 character starting at `i`, or 0. It wraps `Decode`. A one-byte result with a code point at or above 0x80 probably marks an invalid byte, so that case returns 0. Tests should cover "a/./b" accepted, "..." and " " rejected, "." and "./." reported as empty, and the helper on ASCII, multi-byte, and stray continuation bytes.